Three problems in the HTTP engine need fixing.

First, a client's connection cache and TLS sessions are cleaned up on whichever thread releases the client, while the engine thread may still be using them.

Second, reply heads and bodies are read without any size bound, so one large reply can exhaust memory.

Third, when a runtime is released, requests whose waiters resume on its pool keep running. The engine later tries to resume those waiters on a pool that is gone.

Requests should instead end cleanly in each case. Oversized replies should fail with a clear error, a HEAD or 304 reply must not count its declared length against the bound, and no failure inside the reply callbacks may escape into libcurl.

Today `Client::State` owns a raw `CURLSH*` and an array of recursive mutexes, and its destructor calls `curl_share_cleanup`. The state is released by whoever drops the last reference, which can be a request finishing on the engine thread or the client going away on a user thread. Cleanup closes cached connections, and doing that off the engine thread while the multi handle may still touch them is wrong. I want the handle and its locks in one object with a nullable factory. The state's destructor will give it to `Engine::retire`. That function cleans the handle up at once if it is called on the engine thread, which a thread_local flag will tell, or if the engine has already finished. Otherwise it queues the handle under the mutex for the engine thread to drop. Both `retire` and its caller's destructor must not throw, hence noexcept.

The header and body callbacks currently do their work inline. A `bad_alloc` from appending to the body or to a header string would unwind through libcurl's C frames. I will move the work into `read_header` and `read_body`, wrap them in try/catch in the static callbacks, and record why the transfer stopped: too large, out of memory, or some other failure. Returning 0 aborts the transfer. `outcome` then becomes noexcept around a `make_outcome` that turns the recorded reason into a proper failure instead of libcurl's generic write error.

The reply limit belongs on the transfer. The client sets it from a setting that is probably bounded by what `curl_off_t` can count. The limit covers the head bytes too, so a server cannot stream headers forever. To track this I keep `status_` from each status line and `head_bytes_` for the head being read. Edge cases: a HEAD reply and 1xx, 204 or 304 replies carry no body whatever Content-Length they declare. An early rejection based on the declared length must therefore skip them, which is what `reads_body` and the status check are for. Redirects and interim 100 replies start a new head, so the per-head counters reset on each status line.

For runtime release I considered having the runtime simply wait for its transfers to finish. A stalled request could then hold the release up until its time-out, which is not acceptable. Instead each `Completion` reports, through `belongs_to`, whether its waiter resumes on a given execution context. `take_waiters_of` posts a request onto `drops_`, wakes the engine, and waits on a condition variable. The engine thread removes the matching running transfers from the multi handle, gives their completions back unrun, and marks the request done. The call must return only after the engine is finished with every completion it handed over earlier, so the runtime can destroy what it got back safely. It must not be called from the engine thread, where it would wait forever. If the engine has already ended (`finished_`), it has to answer by itself. Incoming transfers not yet started need the same filtering, which is one reason to split `start` out of `run`.

Handing an outcome to a waiter can throw, for example when the post to its executor fails. `deliver` catches that and deliberately leaks the completion rather than destroying a coroutine frame on the engine thread. `stop_running` gathers the shutdown path in one place.

Tests should pin down several things. A request in flight when its runtime is released gets its waiter back without resuming. An oversized body fails with a size message. A large header block fails as well. HEAD and 304 replies with large declared lengths succeed. A client dropped from a user thread while requests run does not crash. The client tests also gain a whole-request time-out, with cases for a trickling reply and for redirects adding up.